PhysicalQuantities keeps a fixed-size array sized for the maximum number of result components. Every result therefore carries storage for the largest possible model, even when the fit has only a handful of components. The results should hold only the components actually derived, still capped at the existing maximum, so small models keep small results.

Today derive_physical_quantities resets component_total and then writes each component through q.components[component_total++], assigning a default ComponentQuantities first. Because the storage is a std::array of kMaxResultComponents, the slots past the total keep whatever they held before and the whole block exists in every PhysicalQuantities. The field is becoming a vector, so this function has to clear it at the start. Otherwise a second derivation would append after the previous run's entries. Each component is then created by emplace_back, which value-initialises it just as the old explicit reset did, and component_total is incremented beside it so the two stay equal.

To avoid repeated growth I reserve once up front. The reservation is the sum of component_counts over the kinds, with negative counts treated as zero and the result clamped to kMaxResultComponents. The loop's own bound, count, is worth checking against that cap. A test should run the derivation twice on the same object and expect components.size() to equal component_total each time, with no leftover entries.